Loading a scene can now leave precalculated data behind: computed adjacency marked with neighboursplain, plus plain arrays such as tangents, face normals and particles. The tests still assume a freshly loaded object has no neighbours and nothing precalculated. The release fixture would then free loader memory with the wrong routine or leak what the load produced, and the damage and save-again checks would fail. The tests should accept computed adjacency while still proving none was read from the file.

Today AddComputed in the Release fixture always calls MemFree on objects[1].neighbours and then assigns fresh LoaderGetMem blocks to neighbours, tangents, facenormals, lightvisible, volumevertices, cameratangents and particles. That only works if the load left neighbours as ordinary file-read memory and the other pointers empty. Once the load's own precalculation has filled them, it breaks two ways. Neighbours may already be plain loader memory, so MemFree is the wrong release. The other pointers are overwritten, so their blocks leak and any leak accounting in the release tests goes wrong. I therefore call MemFree only when neighboursplain is not set. For every plain array I use a small helper that releases whatever is there with LoaderRelease and then allocates the requested count of elements. I still need to confirm that LoaderRelease accepts a null pointer, since a load that computes nothing leaves these empty. This keeps the fixture valid whether or not the load precalculated anything. I could hard-code "the load always computes", but that would tie the fixture to loader behaviour it isn't testing.

The checks elsewhere change the same way. The minor-version damage case and the absent-arrays round trip no longer require neighbours to be null. They require that any adjacency present is computed (neighboursplain set), which is the real guarantee: nothing was read from the file. Basefaces stays required null. The release tests should still pin that every block is freed exactly once.